The project's classes, including frmCom, all live in the global namespace. This invites name clashes, for example with Qt and test code, and hides which area each class belongs to: link, settings, common or model. Each area's classes should sit in their own project namespace.

frmCom is currently declared and defined at global scope. Its constructor takes a bare TickSource. It reads kAppTitle, calls OptionsLocation::Choose, and holds a clsCmcProfileIO. All of these sit in the global namespace too. I want frmCom to live in qxt::link next to clsCmcCln3Sequence, which is getting the same treatment. I'll wrap the whole implementation file in that namespace, not qualify each definition with a prefix, because that keeps the member definitions unchanged. Names from the other areas then need explicit qualification: common::TickSource, common::kAppTitle and settings::OptionsLocation. I'll avoid using-directives in headers so nothing leaks to includers.

The header must match. It declares the class inside qxt::link, changes the constructor signature and types profMain as settings::clsCmcProfileIO. SerialPort, DriverPort and the sequencer class are probably in link already and need no prefix. Callers such as RigProgram, frmMain and the tests have to qualify or import the new names. Behaviour must not change, so the tests that matter are the existing ones: they should still compile and pass, especially the profile path tests, which only need to qualify or import names.